The date field of a dates criterion is a bare integer today. Its meaning lives only in a comment listing "Birth", "Anniversary", "Joining" and the rest by position, so code and tests write magic numbers such as 1, 3 and 5 and have to annotate them. A wrong number compiles without complaint. I want the date field to be named and typed, so that setting, comparing, storing and restoring a criterion says which date it means. Stored macros and the dialog's combo order must keep working as they do now.

At present DateCriterion::field is an int, defaulting to 0. Its meaning comes from a comment that mirrors the DateCriterionFields caption array: 0 is Birth, 1 Anniversary, 3 Joining, 5 to 8 the user dates, 9 Last Update. TSelectDatesForm reads the combo index straight into it and bounds it back with qBound(0, field, 9). The macro table stores it with setInteger. The preset code passes 0 or 1 to applyDatesPreset. The tests, including these select-dates tests, compare against 1, 3 and 5.

I'll add a scoped enum whose values match the caption order exactly, Birth = 0 through LastUpdate = 9. That keeps the combo index, the stored "Date Field" integer and the enum interchangeable. It also means existing saved macros still read back correctly. A scoped enum forces explicit conversions at those three boundaries, the combo, the database column and applyDatesPreset, which is where I want them to be visible. The name DateField clashes in spirit with the macro file's local struct DateCriterionFields, which shadows the caption array's name. I'll rename that struct to DateCriterionColumns. The comment on the array will then say it holds captions.

Every place that assigns or compares the field has to switch to enumerators. That covers the preset list test, which compares against an int, so it needs a cast. It also covers the macro test, the secondary filter test, the print-names choices test, and these tests for the dialog. The dialog tests should pin down that picking a combo entry stores the matching named field. Examples are Joining after an age or year range, Anniversary for a months range across the year end, and UserDate1 for typed dates. Any other code still using integers probably needs a look too.